The frame-texture fields in the render targets struct use short names like screen, screenQuarter and cacheFrame. The property panel, however, exposes them as mpScreenTexture, mpScreenQTexture and so on. Tools and scripts see one set of names and the code uses another. The fields should carry the same names the properties publish, so they can be searched and matched one-to-one.

Right now sRender::addProperties registers "mpScreenTexture", "mpScreenPrevTexture", "mpScreenZTexture", "mpScreenQTexture", "mpCacheFrameTexture" and "mpLightMaskTexture". Each one points at a RenderFrameTargets member with an unrelated short name. So anyone tracing a property back to its storage has to know the mapping. The fix is to rename the six cTrans::Texture pointers to match the published names exactly. I'm renaming the fields rather than the property strings because the strings are what external users already see and depend on. The rename is purely mechanical, with no behavior change.

Every use has to follow the rename. That covers the declarations in the targets header, where I'm also filling out the comments for the previous and quarter textures. It covers make(), the release() loop and the pool release of the light mask, and recordScreen's DF2X ping-pong and the cache-frame resolve. The render system tests that read widths and refCount need updating too. Other users of frameTargets() probably exist and still need a grep. Existing tests should keep passing unchanged apart from the names: 640/160/320 widths after reset, and a light mask refCount of 2.